The settings window "環境設定" opens with fixed texts: photo drive "A:", school use, node "利用しない", and nothing else chosen. It ignores the settings actually in force, and its school years stop at 2010. Opening it should show the current settings, including hand-written folders that match no list entry, and offer years up to next year, so saving does not silently overwrite good settings.

Today Form5's constructor takes only a parent and hard-codes its starting state. It sets Combo3 to index 0, Combo4 to "利用しない" and Text1 to "A:". schoolYears() runs from 2001 to 2010. The caller that saves reads the six controls one by one to build the texts. So a user who opens the window and presses save writes defaults over whatever the settings file held. I will give the constructor the SettingsValues in force and a lastYear. A private showSettings fills the controls from those values. A combo value that is not among its entries is added, so hand-written folders survive a save unchanged. An empty use mode shows as "学校利用". Node 999 and 0 map back to their labels.

I pass lastYear in rather than reading the clock inside the dialog. That keeps the dialog testable. The caller passes next year so setup can happen early. A public texts() gives the save command one place to read the controls from. The header needs settings_form_values.h for both types. Tests should pin down that the controls round-trip through texts(), that unknown values are added to their combo, and that the year list ends at lastYear.